The EMF+ player ignores several state records: text contrast, compositing mode, rendering origin, and the terminal-server graphics and clip records. Pictures that rely on them render with stale state. They should be honoured so playback matches what the metafile asks for.

The dispatch table kRecords, built in a constexpr lambda, maps record types to handlers through set(). Today it covers clip records and plusDrawDriverString, but nothing for 0x4020, 0x4023, 0x401D, 0x4039 or 0x403A. Those types fall through with no handler, so whatever state they carry is lost. I give each a handler: plusSetTextContrast next to the text handlers, and the compositing and terminal-server ones in emfplus_settings.cpp. The enum needs the new constants, and kPlusLastType stays 0x403A, so the table size probably still fits.

I am not wiring up compositing quality, stroke-and-fill, or image effects. The walk already checks their sizes. Our blending is the high-speed kind, stroke-and-fill names no pen or brush, and we apply no filters. I note this beside the table so the gaps read as deliberate. Tests should cover compositing mode switching between source-over and source-copy, rendering origin shifting hatch alignment, and a TsClip record replacing the clip.